A serial-port event loop asks the tty for its input queue size (FIONREAD) on every pass of the driver loop. It asks again when a handler calls ClearCommError right after an input event. These repeated system calls cost time while nothing new has arrived. The count reported should stay just as correct, with fewer looks at the tty.

Right now Drive calls Observe() after every Serve(), and Observe does a FIONREAD ioctl whenever EV_RXCHAR or EV_RX80FULL is in the mask. A handler then calls ClearCommError for COMSTAT and that does another FIONREAD. Most of these calls only confirm what we already know. When the driver is about to sleep in epoll, any later arrival wakes it with an input event. So the queue size last read, minus what reads have taken since, is still correct. I'll pass Observe a flag saying whether the driver sleeps next. In Drive that holds when there is no deadline or the deadline hasn't passed yet. In the epoll loop, any event other than EPOLLOUT on the tty fd clears the known count. That forces a fresh look on the next pass.

Reads have to keep the count up to date. If a read returns less than it asked for, the tty is empty, so the count is zero. A read within the known count subtracts what it took. Anything else makes the count unknown. Purge with RXCLEAR sets the count to zero. ClearCommError may reuse the count only when it was just reported. WaitEvent resets that marker. Tests should check that cbInQue and EV_RXCHAR stay right when input arrives between waits, after partial and full reads, and after a purge.